The program converts dialog-template units to pixels in two different ways. The main window and the About box use the font's average character width, while the firmware file chooser averages the width of the alphabet. With the same font, the two can give different horizontal sizes, so windows built from dialog templates do not follow one measure. I want every dialog placed by one conversion, and a test that checks each control against that measure.

The About box sets its fixed size and places its icon, text and OK button with DialogUnitsToPixels from the Qt window code. That function takes the horizontal base from QFontMetrics::averageCharWidth and the vertical base from the font height. The chooser has its own private DialogUnits class. Its horizontal base comes from the advance of the 52-letter alphabet, taken as (width / 26 + 1) / 2, and its vertical base is also the font height. Both round the same way, (v*base+2)/4 across and (v*base+4)/8 down, and both give a width of X(x+w) − X(x). Only the horizontal base differs, and that is enough to move controls.

I'll keep the chooser's version, since it is the conventional way of measuring dialog base units. I'll move it into a shared chooser/dialog_units.h and remove DialogUnitsToPixels from the window code. The About box builds one DialogUnits from its font and calls Rect for the frame and each child. It still needs DialogFont, which probably moves into the same shared header along with the window's control building, so that include has to be checked. The window test should build DialogUnits from the dialog's own font. It should check that the frame equals Rect(0, 0, width, height), and that each control's position and width match its template rectangle. Heights should match too, except a drop-down list, whose template height is its opened list, so it uses its size hint instead.